The sources have drifted from the project's formatting style. A continuation line in a function signature is off by one column, and a call runs past the line-length limit. The other files have the same kind of drift. The code should match what the formatter produces, so that checks pass and later diffs stay clean.

In `DocumentState::record_saved`, the second parameter, `std::span<const std::uint8_t> bytes`, sits one column short of the first parameter. The parameters are not aligned the way the formatter aligns them. In `load_history`, the `old.append_record(...)` call puts `recent.author` and the `static_cast<std::uint8_t>(recent.version)` on one continuation line that is too long. The sibling test and benchmark files show the same pattern: over-long expressions, and wraps that the formatter would lay out differently.

I will not touch behaviour. I will realign the parameter and move the cast onto its own continuation line, matching the formatter's output rather than picking my own hand layout. The argument order and values stay exactly as they are. The existing save and load tests should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits.